The text check's state building only counts kernel items of states taken off the queue against its budget. The start states that every type gets, each closing over the rest of a long chain of types that begin with one another, cost nothing against it. A chain of such types can therefore grow work with the square of the definitions without the check giving up. That work should count, and a test should show it grows no faster than the types.

Today buildStates makes a start state for every start production before it looks at any budget. Only then does it enter the queue loop, where it adds each state's kernel size to a local work counter and compares it with kWorkPerSymbol times the grammar size. Closing a start state walks byLhs_ for every nonterminal it reaches. In a chain of types that begin with one another, each type's start state closes over the rest of the chain, so that closure work is quadratic and never counted. I want one running steps_ member instead of the local counter. close() adds one plus the size of byLhs_ for every nonterminal it pops. The queue loop keeps adding kernel sizes to the same counter. Start states are made one at a time, with the budget checked after each, so a long chain gives up early rather than after finishing every start state. Because close() also runs while the start states are being made, steps_ has to be mutable or sit outside const paths. That is probably why I am declaring it mutable.

To test this, the grammar needs a stateWork() entry that calls buildStates and returns steps_, even when building gives up. A free function textStateWork over the type definitions exposes it, next to textFirstWork. The existing scaling test, at 1000 and 4000 types across all shapes including the web shape, should also check that step count. It must be above 1000 at the smaller size and no more than about four times that at four times the types. Here "about four times" means four times plus a tenth of the smaller count.